When a status message is longer than the status bar panel, it gets cut through the middle of a letter. Part of the message is lost with no sign that anything is missing. Messages with line breaks also render badly. Long messages should stay on one line and end with "…". The whole message should stay readable on hover. The panel should also be allowed to be narrower than its message.

Today lblStatus in the main window is a plain QLabel. It is filled with MakerWebAddress() at start, and after that TLog::StatusChanged is wired to QLabel::setText. The StatusTip handler in TfMain::event also writes into it with setText, falling back to the log's StatusText or the maker address. A plain QLabel does not elide. It clips a long text at its edge, and its minimum size hint follows the text width. Messages from the settings writer can name addresses and lines, so a long one either cuts off mid-glyph or pushes on the panel's width.

I want a small QLabel subclass that keeps text() as the full message, so existing tests comparing lblStatus->text() still pass. It sets that message as its tooltip and paints an elided single-line version itself, with newlines turned into spaces. Its minimumSizeHint is capped at minimumWidth so the 120-pixel panel can shrink. I would rather not elide before calling setText, because that loses the full text for the tooltip and for anything else that reads text(). The header's member type changes to the new class, and both the connect and the StatusTip path move to its SetMessage. Both paths matter: without the StatusTip path, a tooltip would go stale after hover. A test should check that a message too wide for the panel keeps its full text and tooltip, that the shown text ends with "…" and is a prefix of the message, and that a wide panel shows the message unchanged.